The listing baseline benchmark manages its SQLite connection and prepared statements by hand, with paired open/close and prepare/finalize calls. That is inconsistent with how the rest of the code is moving toward owning native resources, and it is fragile: any early exit or exception from the JSON parsing inside the loop would leak the statements and the connection. The benchmark should release its database connection and statements automatically through scoped ownership, with the same queries, the same per-row work and the same measured behaviour as today.

BM_ListBaseline opens the seeded vault file with sqlite3_open into a raw sqlite3 pointer. In each benchmark iteration it prepares two statements, one selecting projects and one selecting items bound by project_id. It steps through the projects, parses each project's data column as JSON, resets and rebinds the items statement, and parses each item's data. At the end of the iteration it finalizes both statements by hand, and it closes the connection after the loop. If json::parse throws on a malformed row, none of that cleanup runs, so the statements and the connection leak. The manual pairing also makes this benchmark the odd one out next to code that uses the project's handle wrapper.

I'll include platform/handle.hpp and use hk::platform::Handle, parameterised on the object type and its release function: sqlite3 with sqlite3_close for the connection, and sqlite3_stmt with sqlite3_finalize for statements. A local alias for the statement type keeps the declarations short. sqlite3_open and sqlite3_prepare_v2 write through an out-parameter, so I keep a raw pointer for each call and wrap it immediately afterwards. This looks simpler than giving the wrapper an out-pointer adapter, though I still need to check whether Handle already offers one. Every call site then passes .get(). Statements are declared inside the loop body, so they are finalized at the end of each iteration, just as now. The connection is declared before the loop, so it is destroyed after the statements of the last iteration. That matters because sqlite3_close refuses to close while statements are still unfinalized.

There are a few edge cases. If sqlite3_prepare_v2 fails, the raw pointer stays null, and the wrapper's destructor has to tolerate null or skip the release call. sqlite3_finalize and sqlite3_close both accept null, so this is probably fine either way, but I should confirm how Handle handles it. Error checking on open and prepare is still absent, which matches today's behaviour for a benchmark against a known seeded file. Within one iteration, projects is declared before items, so items is finalized first. That order doesn't matter to SQLite.

The timed work itself does not change: the same two SQL strings, the same reset and bind with SQLITE_TRANSIENT, and the same parse of column 1. The numbers should stay comparable to BM_ListProjects. Verification means the benchmark builds, runs without SQLite misuse errors, and reports timings in line with before. A small check that Handle calls its deleter exactly once and skips null would pin down the behaviour this change relies on.